Acquiring the lock file gives the same plain "no" when another process holds the lock and when the file cannot be opened or locked at all. A missing directory or denied permission therefore looks like "already running". The lock also goes through whatever sits at the path: a symbolic link, a FIFO, a hard-linked file or one owned by another user. It creates the file readable by everyone. Only "held by someone else" should mean not acquired. Every other failure should surface with the path and the reason, and the lock file should be this user's own plain file.

Today `FileLock::acquire` opens the path with `O_RDWR | O_APPEND | O_CREAT | O_CLOEXEC` and mode 0644. It returns false whether `open` or `flock` fails. On success it truncates the file and writes the holder note with `write`. The caller cannot tell contention from a real error. The open follows a link at the path, would wait on a FIFO, and accepts any existing file with any owner or link count.

I'll open with `O_NOFOLLOW` and `O_NONBLOCK`, create the file as 0600, and `fstat` the descriptor. I refuse anything that is not a regular file, not owned by `geteuid()`, or has more than one link. I check the descriptor rather than calling `stat` on the path, so the check applies to the file actually opened. An open failure, or a file that fails the checks, throws `std::system_error` with the path in the message. For `flock`, only `EWOULDBLOCK` or `EINTR` return false; any other errno throws. I drop `O_APPEND` and write the note with `pwrite` at the running offset after `ftruncate`, so its position does not depend on the file offset. The Windows side gets the same split between "held" and "error", so both platforms keep one contract.

Since `acquire` can now throw, every caller still needs a look, so an error is reported rather than read as "another instance holds the lock". Tests should cover these cases:
- A second `acquire` on a held lock returns false.
- A symlink, directory, FIFO or hard-linked file at the path throws.
- An unopenable path throws.
- A stale, longer note is fully replaced, starting at byte 0.